Analog values in a record lose digits when a channel has a large offset. The channel factors and ratings from the .cfg are held in single precision, and a*x + b is computed in single precision too. On the public sel311l sample, channels such as IP, IG, VS and ICT end up with values other than the ones the file describes. I want the factors and ratings kept as written and every stored value computed in double, then rounded to float once. The primary and secondary sides of a 1997 record should follow the same rule. Tests should prove this on every sample and channel.

Today the sample tests work out the expected values the same way the readers do. The ASCII helper Escalado parses the field with toFloat and multiplies it by FactorA, then adds FactorB, and it reads both factors as floats. The SEPAM binary test casts the int16 sample to float before it scales it. The secondary side is checked as v times Secundario over Primario, all in float. Because the expectations copy the arithmetic, they agree with the reader even when both are wrong. The single-precision rounding happens at every step: parsing the factor, the product and the sum. With a large b, the sum rounds away digits that the double result would keep. That is the loss I need to remove.

The fix is to keep FactorA, FactorB and the Primario and Secundario ratings as doubles. a*x + b is then computed in double and rounded to float only when it is stored. The matrices stay float, so memory stays the same. Only the intermediate arithmetic changes. I considered making the tests compare with EXPECT_FLOAT_EQ or a tolerance. That would hide exactly the digits I care about, so the comparisons have to be exact.

The tests must not trust the reader's own factors to build the expectation. So I read a, b and, for 1997, the two ratings straight from the analog channel lines of each sample's .cfg text, parsed with toDouble. I add one test that loops over sel311l_1991_ascii, multirate_1991_ascii and SEPAM_1997_BIN. For each stored value it recomputes the raw x: the trimmed ASCII field, or the little-endian int16 at its offset in the fixed-size binary record. It then asserts that Valores equals static_cast<float>(x*a + b). For 1997, I assert that ValoresPrimario equals that value. ValoresSecundario must equal float(double(v) * secundario/primario). The secondary is derived from the already-rounded primary value, not from the unrounded double. That is how the sides are related, so the test pins that order down.

A test that passes whether or not the arithmetic is single precision proves nothing. So the loop also counts how many values the old single-precision formula would give differently. For sel311l I expect that count to be above zero. That shows the sample really exercises the loss, and a regression back to float arithmetic would fail. The other two samples carry no such expectation.

Edge cases follow the existing SEPAM test. The file holds one more record than announced, so I iterate only to NumMuestras. The binary record size is 8 + 2*nA plus two bytes per group of 16 digital channels. In the SEPAM test, FactorA(1) becomes an exact double comparison with 2.836798. The secondary expectation is cast back to float, because the product of a float and a double ratio is a double.

The record's side matrices are changing at the same time. ValoresPrimario and ValoresSecundario become accessors rather than fields, so every use in this file gains the call parentheses. The readers now take the record as an argument, so the SEPAM ASCII copy test calls LeerCfg(Registro()) and LeerDatAscii(Registro()). Its equality check on ValoresSecundario goes through the accessor. The rest of the project's callers of these names probably need the same updates, and I still need to look at them.